Starting Tarnwell does more work than it needs to before the Members window appears. Every size of the application icon is decoded at launch, even on desktops that never show a window icon or use only a few sizes. The Member Data window is also built, hidden, right away. Start-up should create only the Members window and read icon images only when something draws the icon or asks for its size. The icon must still look the same at every size.

Right now App::icon() builds a QIcon by calling addFile for each of the eight sizes from 16 to 256. App::start() calls memberData()->hide() so that the Member Data window exists, out of sight, before Members is shown at 20,70. Both are paid at launch whether or not they are used. For the icon, I'll put a small QIconEngine behind App::icon(). It fills an inner QIcon from the same resource paths the first time paint, actualSize, pixmap or scaledPixmap is called, and hands each call on to it. availableSizes can answer the eight sizes, for Normal/Off only, without loading anything. That keeps all of Qt's existing behaviour: picking the next larger image and scaling it down, and the Disabled mode pixmaps. Writing my own selection logic would not give me that. clone copies the engine, so a copy made before the first load just loads on its own.

For the window, I'll drop the early memberData() call. I'll let the accessor create it when first asked, and update the comment on start() in the header. The start-up test then can't expect Window1 to exist; it should accept that it is either absent or hidden. A new test should check that the icon is non-null and reports eight sizes. At each size, its pixmap should match the PNG from the resource. At 40×40 its actual size should be 40×40, and a Disabled pixmap there should not be null.